The resource storm tests each wire up their own recording display and stop the DVR threads themselves. They also add outline nodes and fire the selection callback by hand. The same boilerplate is repeated in the live view, live watch and playback suites. I want the storm tests on the shared display-backed client setup that those suites use, with the steady-state sampling of threads and descriptors and the leak checks written once. The tests must keep checking the same things: nothing leaks after 125 connect rounds, or after 200 losses and returns.

Today the Storm fixture derives from ClientTest, owns a RecordingDisplay and hands it to the controller with SetDisplayPort. Its destructor calls StopDvrThreads so the display threads are gone before the display is destroyed. The live view, live watch and playback fixtures each do the same wiring, and all of them also allocate AVDataFrame and call InitScreenCtrl(36, 36). That shared setup now lives in DisplayTest. Storm should derive from it instead of repeating it. The only thing Storm keeps in its constructor is turning loginPause off, because these tests are about resources and not about the DVR's pacing.

With the base fixture owning the display, the member and the explicit destructor go. I still need to confirm that DisplayTest stops the DVR threads before its display is destroyed. Otherwise the storm would tear down with threads still drawing. Playback keeps its own destructor for its playback port, which suggests the base handles the display side. Storm never allocated the frame buffer or initialised the screen control before. If the base does that now, the first round and the steady sample will include those buffers. That is harmless, because they exist before the baseline is taken.

Both tests sample /proc/self/fd and /proc/self/task after a warm-up, then wait up to 5s for the counts to come back to or below that level. The code is copied almost word for word, except that the connect storm sleeps 200ms before sampling and the loss test sleeps 100ms. I am pulling this into two fixture methods. One, steady, sleeps and stores fds and threads as members. The other, expectNothingLeftBehind, runs both WaitFor checks with messages that name the steady value. Using 200ms for both is the more cautious choice for the loss test, since a lost connection's threads may still be winding down. The comparison stays "at most the steady count" and the timeout stays 5s, so the checks are no looser. The stored values become fixture members initialised to zero. That is fine because steady always runs before expectNothingLeftBehind in both tests.

The per-slot ui.appendNode calls and the select-then-outlineViewSelectionDidChange sequence also go. The other suites drop them as well, and they use a select helper on the shared fixture. So the outline nodes are probably created by setEntry or the fixture now. I should check that before relying on it. If nothing appends the nodes, ConnectDVR on slot 0 and the operator's connect-all in round could find no selection and quietly do nothing. The tests would still fail rather than pass falsely, because until and the box count would not reach their targets. The tests then call select(0) from the base.

Edge cases: the resident-memory check uses a baseline read right after steady. That order must stay, so the memory figure is taken at the same moment as the descriptor and thread counts. The HasFatalFailure early return inside the round loop stays, and it skips expectNothingLeftBehind as it skipped the inline checks before.

What the tests must still pin down: after 125 rounds, threads and descriptors return to their level after the first round, and no message boxes appear. After 200 or more reconnect cycles, threads, descriptors and resident memory stay near the warmed-up level, and at least 200 boxes have come up. No assertion changes meaning. Only the message wording moves from "after the first round" or "after warm-up" to "steady".